On small panels the numeric gauge's value text overflows its face. On a 200 x 150 panel, "123.45" in its 36-point face is 196 pixels wide and runs over the frame and off the panel's right edge. Markers (value, unit, caption) should stay inside the face at every panel size.

Right now each marker's box is placed by its anchor within the face and drawn whole, and its font keeps its point size however small the face is. The disabled test TheMarkersStayInsideTheFaceAtEverySize already describes the failure: on a 200 x 150 panel the 36-point value "123.45" needs 196 pixels, more than the face has, so it spills over the frame and past the panel's edge. The drawing code in NumericGauge.cpp probably needs to shrink a marker's font until its text fits the face, rather than clip it or pin the anchor differently, since clipping would hide digits of the value.

Once the drawing is fixed I re-enable the test by dropping the DISABLED_ prefix. I also reword its comment so it no longer cites the current line numbers and describes the overflow only as what happens if the font is kept fixed. The test runs across widths 200, 320 and 520 with pinned format settings. It should show every marker inside the face at each width, and probably also that a marker that already fits keeps its font. I still need to check which other markers can overflow, in particular long captions.